Every envelope parsed off the GameServer link goes into the relay, system or receive queue one push at a time. A single read that holds many frames therefore costs one queue push per frame. Envelope round trips are meant to stay close to a plain socket echo of the same bytes, and per-frame pushing works against that. Received envelopes should reach their queues with fewer pushes per read. Routing and the arrival order within each queue must not change.

Today ParseFrames decodes each frame into a pooled packet and calls NetCoreRuntime::Deliver with it straight away. Deliver records the packet, bumps ClientRate or ServerRate, and pushes it onto RelayQueue, SystemQueue or RecvQueue. A packet with a route set goes to relay. A login (type 4) or a packet with NoPlayerIndex goes to system. Everything else goes to recv. So a buffer holding many frames does one push, and probably one lock, per frame. I want Deliver to take every frame from one parse and sort it into three thread-local vectors, one per queue. Each vector is cleared on entry so its capacity is reused. Then each queue gets one PushAll. The recording, rate counting and routing rules stay exactly as they are, and arrival order holds within each queue. Order across queues can already interleave with consumers, so I don't need to keep it. I still have to check that each queue has, or gets, a PushAll that appends in order.

ParseFrames gathers the frames into its own thread-local batch. On a length that is out of range, it delivers the frames already parsed before it drops the link, because those frames are whole. The header comment on Deliver changes to match the new signature. One test waits on GetRecvTotal and then on the relay count. With batching, the byte total can be counted before the queues are filled, so the test should wait on GetRecvQueueCount being 3 and the relay count being 1, then check the total. A benchmark against a plain socket echo gives the ratio to watch.